The code mixes two brace styles: some `if`, `else` and `for` bodies carry braces, and many single-statement ones do not. This is most visible in the HAR reader, and the same mix runs through the curl reader, the request-item code and small helpers. The inconsistency makes the code harder to scan. It also invites the classic slip where a line added under an unbraced `if` falls outside it. I want every controlled statement braced, the same way everywhere. Parsing results, error messages and line numbers must stay exactly as they are.

In the HAR reader, `HarHandler` is a rapidjson SAX handler. `StartObject`, `StartArray` and `String` each begin with an early return when `startValue()` fails, and none of those returns is braced. In `String`, the `method` and `url` branches assign into the entry and then, under an unbraced `if (collecting_)`, into `wanted`. The `postData` text/mimeType choice and `setPair` use unbraced `if`/`else if` chains. Further down, `readHar`, `headerLines`, `joinedPairs` and `readHarRequest` follow the same pattern. Their throws and loop bodies hang off bare conditions. Yet the larger blocks in the same functions, such as the `inEntries()` checks and the `result.IsError()` branch, are braced. So one function carries both styles.

The cause is simply that no single rule has been applied. The fix I want is purely mechanical: put braces around every body that lacks them and change nothing else. I could leave short guard returns bare as an exception, but then the rule needs judgment at every site, and the mix comes back. I could also fold some chains into ternaries, as `joinedPairs` already does for its separator. That would alter the shape of the logic in a change that should carry no logic at all. Bracing everything is the one rule that needs no thought.

Several spots need care so that behaviour stays the same. In the `else if` chains in `String` and `setPair`, each `else` has to stay attached to the same `if` it binds to now. The `key == "method"` branch has a nested `if (collecting_)`, and bracing that inner `if` must not swallow the following `else if`. Several throws run across two lines, such as the entry-number message in `readHarRequest` and the method-and-url check that calls `lineAt`. The brace has to close after the continuation line, not after the first line. In `StartArray` the condition itself spans two lines, so the opening brace belongs after the second one. Message texts and the arithmetic inside `lineAt` calls stay untouched.

The same treatment goes to the other files. These include `authorityStart`, `queryText`, `bodyItems`, `cookieItems` and `headerItems` in the request-item code, the curl reader's `read`, `readArgument`, `apply` and `setUrl`, and the `repeated` helper. While I am in `UntouchedBlock`, I will also rename its members `size` and `block` to `size_` and `block_`. That matches the trailing-underscore convention that `frames_`, `stream_` and `collecting_` already follow.

With the members renamed, the constructor parameter can be called `size` instead of `blockSize`. Both platform implementations need that edit. The Windows one passes `size_` to `VirtualAlloc` and the POSIX one passes it to `mmap` and `munmap`. In the Windows initializer list, `block_` must be initialized from `size_` after `size_` itself. That stays correct as long as the declaration order in the header keeps `size_` first, and I will keep it that way. The destructor bodies get braces as well.

No test should need to change, and that is the point. The HAR tests should keep pinning the exact messages and line numbers from `readHar` and `readHarRequest`. Those cover a non-object entry, a parse error with its lower-cased, period-stripped rapidjson text, missing `log.entries`, zero entries, several entries without `--entry`, an out-of-range entry number, and a request lacking a method or url. Tests for the `postData` text versus params fallback and for the Cookie and Content-Type header synthesis guard the `else if` rebracing. If the build has a lint check for braces, probably clang-tidy's, turning it on would keep this from drifting back; that setup still needs a look.